When the read-ahead worker thread cannot be started, the library throws out of the ReadAhead constructor instead of letting the caller hash alone, as intended on one core. Reused slots can also carry a previous file's status and CRC32. Both should behave cleanly.

The ReadAhead constructor's comment says that without a thread the caller hashes alone, but it simply assigns std::thread(&ReadAhead::run, this). When the thread cannot be created, the standard library reports that by throwing std::system_error, so the exception leaves the constructor and the intended fallback never happens. I catch std::system_error there and leave worker default-constructed. I still need to check that the destructor only joins a joinable thread and that nothing waits on a worker that never ran, with slots already allocated. I catch only system_error, since that is how thread creation failure is reported.

freeSlot clears a slot field by field, and the list has drifted: status and crc32 are never reset, so a reused slot can show the last file's values. I move this into a reset() on ReadAheadSlot that sits beside the fields, so new fields are harder to miss. The data buffer stays untouched. A test should reuse a slot and check that status and crc32 come back cleared. It should also make thread creation fail and check that hashing still completes.